The limit on how many damage rectangles a frame presents is kept in several places that disagree. The SDL backend uses a bare 16, the web backend keeps its own 64, and the damage tracker uses another 16. These should come from one shared limit so that the backends and the tracker cannot drift apart. Each backend's file-local state struct should also stop risking name clashes with other files.

In the SDL backend, backend_present copies the frame to the window surface one rectangle at a time. It collects the copied rectangles into a fixed array, SDL_Rect pushed[16], and the loop stops once n reaches 16, so any rectangles past that are silently dropped. The damage tracker's kMaxDamage is also 16, and the web backend has its own kMaxPresentRects of 64. Nothing ties these numbers together. If the tracker's limit is raised, the SDL path would quietly show less than it was asked to, and the backend_present declaration says nothing about a limit. I'm moving to one constant, kMaxPresentRects, kept in a shared limits header. kMaxDamage will be derived from it and the header comment will state the limit. Here SDL only needs to size pushed with that constant and use it in the loop bound, keeping the n < kMaxPresentRects guard.

SdlState is a plain struct at file scope. Another file with a state struct of the same name would break the one-definition rule without the linker reporting it, so I'm wrapping it in an anonymous namespace, as I'm also doing with the web backend's WebState. The static SdlState g instance stays unchanged.

A test should check that presenting with count equal to the limit works without overrunning pushed, and that a count above the limit stops cleanly at the limit.